Today only the database setup code can set a damaged file aside, and that logic is private to it. Other stored files that fail to load, such as archived settings, also need to be kept for support under a free numbered name instead of being lost or overwritten.

The database setup has a private moveAside. It picks the first "roduvede.db.damaged-N" style name that neither the file nor its "-journal" occupies. It then renames the database and moves along any -journal, -wal and -shm beside it, so a stale journal is never played into the fresh seed copy. The guarded-file reading for keyed archives needs the same behaviour for a plain file with no companions. So I'm lifting it into the foundation file I/O code as a general helper that takes a list of companions, defaulting to none. It returns the new path, or empty when the main rename fails, so callers can report where the file went.

I'm also widening the free-name check to every companion passed, not just "-journal", so a leftover "-wal" from an earlier move is never clobbered. A failed companion rename is still ignored, as before.

The database caller passes the three SQLite suffixes and tests for an empty result. Tests should pin down that the numbering skips names taken by the file or by any companion, that companions move only when present, and that a missing source file gives an empty result.